LZW saving of TIFF files codes one strip at a time. Each strip waits on its own string table, and the processor stalls on those lookups. We want strips coded faster while every strip stays byte-for-byte what the single-strip coder produces today, so files written before and after are identical. The test suite must prove that sameness. That includes strips of very different sizes, empty ones, and strips that fill the code list and force Clears. A pairing that quietly diverges would corrupt saved images.

The test that checks the hash-table encoder against the slot-table reference runs four kinds of input at sizes from 0 to 70000. For each one it compares the coded bytes and checks the decoder, including a half-size output that must stop exactly at its end. It only ever exercises the one-strip path. The header is gaining a paired entry point, encodeStripPair, which codes two strips side by side and promises the same bytes as encodeStrip for each. The writer will use it for every pair of LZW strips, so it needs the same reference check.

I plan to keep each input together with its slot-table coding as the loop produces them. Afterwards I pair strip i with strip (i + 7) % count. That pairing puts a strip beside one of a different kind and usually a different size. Empty and 8192-byte strips end up next to 70000-byte ones, so one half of the pair finishes long before the other. Strips past a full code list, with their Clears, get paired too. I allocate one EncodeTable and reuse it across all pairs. That tests the header's claim that the tables are empty again between strips, since any state left over would show up as a byte mismatch. Each output buffer is sized by encodeBound of its own strip and trimmed to the length the function reports. Both outputs are compared against the stored slot-table bytes, with the index in the message.

I am not re-running the decoder on the paired output. Since the bytes must equal coded bytes that were already decoded, equality is enough. The comment above the test should also mention Clears past a full code list and the second strip coded beside the first.